The compressor does badly on images with large flat areas, such as a face's rows that are mostly zeros. Inside a long run of one byte, the earlier places it compares all sit in the same run, so it never reaches the matching run in the row above. The output is then much larger than it needs to be. Runs should find the earlier runs that continue the same way past their end, and this should not cost much more time. Data that repeats one short pattern everywhere must still be compressed in bounded time. The output must stay valid and decode exactly.

Today FindMatches hashes the three bytes at each position and follows the chain of earlier positions with the same key. It compares at most kMaxChain (16) of them, checks the first three bytes, and extends with MatchLength. It stops early once a match reaches `longest`. In a run of zeros every position has the key 0,0,0, so the chain's newest entries are the positions just before in the same run. Those candidates match only up to the run's end. After 16 of them the walk stops, and the row above, which would continue the match past the run, is never reached. Raising kMaxChain alone does not fix this: a row of zeros can be thousands of bytes long, so the walk would have to pass every zero, and that cost is paid at every position.

What matters is how many equal bytes are left from a position. I precompute `same[i]` backwards: the count of bytes from i on equal to data[i]. A candidate j can match i past the end of i's run only if its run of the same byte has exactly as many bytes left. With more left, it matches just the run. The position one byte back does that too. With fewer left, it falls short. So for positions with `same[i] >= kMinMatch`, I key the hash on the byte and the run length, with a high bit set so it differs from the three-byte keys. The run length is capped at kMaxMatch + 1, because a match cannot go further anyway. The chain then holds only runs that end the same way. The run of zeros at the same column in the row above is among them.

Inside a run, when data[i-1] equals data[i], I record a distance-1 match first, with length min(runLength, longest). That is exactly the run, so it becomes the starting `best`. Chain candidates are then accepted only if they beat it. For a run candidate I check the first byte and that `same[j]` equals `same[i]`. The uncapped values are compared, so two very long runs that share a key are still told apart. MatchLength then starts from the known run length rather than from kMinMatch, so it takes a `known` parameter. Non-run positions keep the three-byte check. A collision can't pair a run with a non-run wrongly: three equal leading bytes would make i a run too.

I fold the early break on `length == longest` into the loop condition as `best < longest`. That also skips the walk entirely when the distance-1 match already reaches `longest`. It keeps `b[best]` inside the data. Because run chains now only hold useful candidates, I raise kMaxChain to 64 so faces' rows find more of their matches. It still bounds data that repeats one short pattern. I also reserve `reach` up front, since it grows by at least one entry at each run position after a run's first.

The reach entries must still rise in length at each position, as the parser probably expects. The distance-1 entry comes first and the others are pushed only when they are longer, so that holds. The edge cases are inputs shorter than three bytes, which still return early. Runs touching the last bytes get `longest` clamped, and `same[size-1]` is 1. Runs longer than 258 are capped in the key. A run at position 0 has no distance-1 match.

Tests should round-trip random data, long zero runs, runs longer than kMaxMatch, and short repeating patterns, and check that the output decodes exactly. One test should build rows of zeros with a few nonzero bytes and check that the output is clearly smaller than before. A timing test on repetitive input would guard the bound.